The image canvas currently creates and owns its own image document, so the document lives and dies with one view. The image window, which also has to save crops and set the resolution, can only reach the document through the canvas. The window should own the document and the canvas should only be a view of it. The canvas's display flags should be reached through accessors rather than public fields. The benchmark harness that opens and paints images must keep working with this arrangement.

This file is a timing and memory harness. In both openAndPaint and memoryChild it builds a 760 x 480 host, creates a KuvaMittaKangas with only the host as parent, imports a file with TuoKuva, and then writes the public field teravoitetaanKuva directly. Once the canvas constructor takes the document first and no longer owns it, the harness has to supply one. The window now keeps document_ as its own child and passes it in. Here there is no window, so a stack-local ImageDocument is enough. It has to be declared before the host widget. Locals are destroyed in reverse order, so the host, and with it the canvas it parents, goes before the document, which meets the rule that the document outlives the canvas. I'll note that with a short comment so nobody reorders the lines. I could heap-allocate the document and parent it to the host, but then child destruction order would decide which goes first, and the stack version is simpler.

The sharpen flag becomes a setter, setTeravoitetaanKuva, so both call sites switch to it. In memoryChild, Kuva() now reads the document's wholePicture and waits for a picture still decoding, so the null check and the size in bytes should still reflect the decoded image. A run should still paint and report timings and peak size as before, and it must not crash on teardown.